The run log can hang or misbehave in two situations. A high-priority window thread can spin forever waiting for the log lock while a lower-priority download thread holds it. When the exe path is too long, the log can be written to a truncated, wrong path. Logging should never stall the UI and should never go to a wrong file.

LockRunLog spins on InterlockedExchange and calls Sleep(0) between tries. Sleep(0) only gives up the slice to threads of equal or higher priority. If a boosted window thread waits while a lower-priority download thread holds RunLogBusy, the holder may never run, and the waiter keeps spinning. I keep the cheap Sleep(0) for the first 16 turns, since the lock is normally held only briefly. After that I switch to Sleep(1), which actually lets a lower-priority holder run and release the lock. A test should hold the lock from a low-priority thread and check that a high-priority locker still gets through.

OpenRunLog checks only for a zero return from GetModuleFileNameW. A path that fills the buffer comes back cut, and on XP it is not null-terminated. So I also reject length >= MAX_PATH and clear RunLogPath, which means no log rather than a wrong file. The run-once registration gets the same check. The places that only strip the file spec or load the exe as a module instead force a terminator at the end of the buffer.